When the PC is busy and the loader is held up while it waits for quiet after a resent write, the second reply to that write can arrive during the delay. The clock then says quiet, and that stale reply stays queued. From a device that does not echo, it gets taken as the answer to the next read. Leftover replies need to be dropped.

At present, wait_for_quiet loops only while now - heard_last_us is below QUIET_US, and it also stops at QUIET_LIMIT_US or on a stop request. If the loader is descheduled for longer than QUIET_US, the next look at the clock ends the loop before it calls receive_frame again. A frame that came in meanwhile is never drained, and the next read_word takes it as its reply. The clock by itself can't tell us whether it's quiet. The link also has to be empty.

I'll take the quiet check out of the loop condition and evaluate it inside the loop. When the clock already says quiet, I do one non-blocking take_waiting_frame. If it returns a frame, I count it as dropped, refresh heard_last_us and keep waiting. If it returns nothing, I break. When it isn't quiet yet, I keep the blocking receive_frame, and any failure other than ZDK_RECEIVE_PACKET_FAILED still ends the loop because the link has failed. Doing a final check only after the loop would miss a reply that arrives after that check. Making the check part of every quiet decision avoids that. QUIET_LIMIT_US still caps the total time. The test should deliver a delayed second reply to a non-echoing device, stall one receive for longer than the quiet period, and then check that the read returns the correct value and that waiting_taken is 1.